Today the plot library's Show path can only draw a program in its own fitted world. The window's zoom, pan and Fit, and probably the test helpers too, have to repeat the setup and trace drawing by hand to show a zoomed or panned view. The aux flag traces then do not follow the zoom. The wanted outcome is one drawing path that takes an optional zoomed or panned window. With it, the steer trace and the aux traces both zoom and pan together, and an unzoomed graph looks exactly as Show draws it now.

ShowProgramGraph currently takes the steps, endIndex, maxSteer, an aux settings pointer and an afterTrace callback. It always sets world 1 through SetProgramWorld, clears viewport 1, draws the axes and the trace, runs afterTrace, and then draws the aux traces in their default world. Anything that wants a different world, such as a zoomed graph view, has to do that sequence itself. Those copies drift from Show, and the aux traces cannot follow the zoom. The parameter list is also growing awkward. So I'll put the optional pieces into a ShowOptions struct: the aux pointer, an optional GraphWindow holding both the view and the fit worlds, and afterTrace. The header default of {} keeps the simple calls short, and DrawProgramGraph passes {aux, {}, {}}.

When a window is given, I set world 1 straight from its view rectangle, select it and set black, instead of calling SetProgramWorld. The aux traces need care. If the view equals the fit world, they should be drawn exactly as Show draws them now, with no explicit world. Otherwise I pass DrawAuxTraces a world from AuxWorldFor(fit, view), so the aux band scales and shifts with world 1. A window whose view equals its fit must draw the same picture as Show, which is worth a test. Returning early when aux is null keeps the no-aux path unchanged. Tests should pin down that a fit-world window matches the plain Show output, and that a zoomed view moves both traces. The window code and the CLI plot command probably need their call sites updated.